Several source files no longer match the project's formatting style. In this test file, the trailing comments in the test-case tables don't line up with each other, and the module list in one loop is wrapped in a way the formatter would not produce. Related sources have the same kind of drift: wrapped lambda arguments, long conditions and include ordering. This makes review diffs noisy, because any later edit makes the formatter reflow lines that have nothing to do with it. The files should match the formatter's output exactly, with no change in behaviour.

In the test for new documents, the `gevallen` table has trailing comments at uneven columns. The longer `Analysemodule::Oppervlakten` row pushes its comment one column further right than the `Hellingen` and `Toenamen` rows. The table in `EenBestaandDocumentBlijftTenzijAnders` has the same problem: the last row's comment, "a family is no slider", sits further right than the two above it. The formatter aligns consecutive trailing comments, so I pad the shorter rows by one space until all comments in each block share one column. The loop in `EenTabelAlsFVerdwijntBijModulesDieGeenTabelNemen` hangs its braced list of five modules under the opening brace. The formatter instead breaks after the colon and packs the list into two indented lines, so I follow that.

None of this touches values, module order or expected strings like "C", "T" and "B". The tests must keep asserting exactly what they do now. The other sources get the same treatment. In `bereidanalysevoor`, the `nieuw` and `benoemd` conditions break after the `=`. In the test fixture's `open` and in the menu code, the calls to `openanalyse` and the two logarithmic-axis `maakactie` calls break after the opening parenthesis. In the menu source, the standard headers `<algorithm>` and `<tuple>` move below the Qt headers in that include block. I need to confirm that reordering is harmless, which it should be since they are independent standard headers.

I will apply the formatter rather than hand-edit, so the result is exactly its output. The check is that the build compiles and the existing analysis tests pass unchanged. A second formatter run should produce no further changes. No new test is needed, because behaviour stays as it is.